The restore window only handles archives made from an installation at the usual place. If a backup was made from an installation in another folder, such as one below C:\Sistemas, the window lists its files by their names inside the archive. It does not show where they will land in this installation, and it restores nothing sensible. The window should restore such archives into the installation it was opened for, list each file at its destination path, and say in the confirmation question that the archive comes from another installation, naming both. That way nobody overwrites files without knowing where they came from.

Right now the window is built from a backup folder and a `unidade`, and `pedidoDoArquivo` fills only the drive and the chosen archive into the `PedidoRestauracao`. Everything after that is keyed by the entry name inside the ZIP. `confirmado` counts items with `pedido.inclui(item.nome)`. `listarSubstituidos` shows `item.nome` with slashes turned into backslashes. In the databases scope it keeps `bancosMarcados_` as a set of entry names. That only works while the archive's layout matches the installation's layout on disk. An archive recorded with its installation at C:\Sistemas\Elovia3 has names that don't correspond to anything below C:\ELOVIA3.

The root of it is that the window never tells the restore which installation it is restoring into. Without that, nothing can map an archive entry to its destination. So the window needs the installation folder, `programa`, as a constructor argument. It stores it in `programa_` and passes it on through `p.programa` in the request. The drive becomes optional in the declaration and defaults to empty. From there I stop deriving paths from `item.nome` in the window. The plan already carries, per item, the logical destination `item.logico` and the path below the installation `item.naInstalacao`, so I use those. Rebuilding the mapping in the UI would only duplicate the restore's own rules and let the two drift apart. For the same reason, scope membership goes through `inclui(item)` rather than `inclui(item.nome)`, so the request decides using the whole item.

In the listing, the first column shows `item.logico`. The user then sees exactly where each file goes, for example C:\ELOVIA3\ESCOLA7\E3BASICO\INICIO.DAD, and not an archive-relative name. The row's user data and the checked-bank set switch to `item.naInstalacao`. The marks then refer to files in the installation, and they still survive switching the scope back and forth. In the databases scope I also skip items whose `naInstalacao` is empty. Those have no place in the installation, probably entries the restore refuses to put back. Offering a checkbox for them would promise something that cannot happen.

The confirmation question gets a sentence describing the other installation, from `outraInstalacao(plano_)`. I have to check where that helper lives and that it returns an empty string when the archive belongs to this same installation. Only when the text is non-empty do I add it, followed by a blank line, ahead of `AvisoEstacoes`. The usual case therefore keeps its current wording, and the warning about stations stays last.

Other things have to follow. The header gets the new constructor signature, the `programa_` member, and a corrected comment on `bancosMarcados_`. Every place that opens this window needs to pass the installation folder, and I still need to find those callers. The existing tests construct the window with "C:" as the second argument. They should pass "C:\ELOVIA3" instead, as the installation. The expected listing text also changes from the archive-relative "ELOVIA3\ESCOLA1\E3BASICO\INICIO.DAD" to the full logical path with its drive.

A new test should pin down the cross-installation case. It compacts a school from C:\Sistemas\Elovia3 into an archive in another folder, then opens the window for C:\ELOVIA3. It checks that the school column shows ESCOLA7, so schools are found below the archive's own installation folder. After verifying, the first listed file should be C:\ELOVIA3\ESCOLA7\E3BASICO\INICIO.DAD. The test should also capture the confirmation question and check that it names both installations. Answering no must leave the disk exactly as it was before.